The translations manager still names its private members with a trailing underscore (language_, qtPrefix_, qtTranslator_ and so on). Elsewhere in the widgets library, App for one, members are now moving to an m_ prefix. Please bring this class into line so the codebase reads consistently. Its public interface and its behaviour must not change.

TranslationsManager keeps three QTranslator pointers (Qt, libs, app), the current language code and three resource prefixes. All of these are named with trailing underscores. The inline accessors in the header use them: reload calls load(language_), language returns it, and the three prefix setters assign them. The constructor and load() in the source file use them too. App is being renamed to the m_ style at the same time, so this class would be left as the odd one out. I rename each member to m_qtTranslator, m_libsTranslator, m_appTranslator, m_language, m_appPrefix, m_libsPrefix and m_qtPrefix.

This is a mechanical rename. The header and its implementation file must change together, or the build breaks. The declaration order stays the same, so the constructor's initializer list still matches and draws no reorder warnings. No public names change, so callers are unaffected. It is probably worth grepping the project for any leftover old names, for example in friend classes or tests. No new test is needed. The existing behaviour to hold is that load() installs the translators for a non-"en" code, records the language, and sets right-to-left layout for "ar".